The parameter report helper that lists per-location limits (avatarzone, clearlooseprops, godonly, mimick, spoof, take, zone) takes a printf format from each caller and always feeds it the entry's maximum, even for parameters that have none. Keeping each caller's format in step with that argument by hand is fragile, and a format that is not a literal defeats the compiler's format checking and draws warnings. I want the report built from the parameter name plus whether a maximum is shown. Every report line must stay exactly as it is today, because operators and tests read this output.

Today reportWhere receives a format such as "avatarzone %d " or "godonly " and, for each LimitValue in the chain, calls snprintf with that format and (int)limit->maximum. It then appends the location through appendWhere and logs the line. For godonly, spoof and take the format has no conversion, so the maximum is passed and ignored. For the others the %d consumes it. The function has no way to know which case it is in. Only the hand-written string at each call site in showParameters decides it.

That is the real weakness. The format is a runtime parameter, so the compiler cannot match its conversions against the arguments, and builds with format warnings flag a non-literal format. Worse, a later entry written with a stray %s, or a second %d, would read garbage and nothing would catch it. What differs between callers is two facts: the parameter name, and whether it carries a number.

So I'll change reportWhere to take the name and a withMaximum flag, and build the line itself with literal formats: "%s %d " when the maximum is wanted and "%s " otherwise. I'm choosing this over tagging the function with a format attribute, because that still leaves every caller writing its own format. I'm also choosing it over two separate helpers, which would duplicate the loop over the chain and the appendWhere/logMessage tail. A flag matches how showTypeLimits is already called with a trailing int in the same function, so the call list reads evenly. The name is now plain data to snprintf, so nothing in it is read as a conversion.

The output has to stay byte-identical. "avatarzone %d " with maximum 5 gave "avatarzone 5 ", and "%s %d " with the name gives the same. "godonly " becomes "%s " with "godonly", which is again "godonly ". The trailing space before the location is kept in both branches, since appendWhere writes straight after it. The line buffer, the line + sizeof line end pointer and the logMessage level are unchanged. The cast of maximum to int also stays, so large values print as before. An empty chain still prints nothing. All seven call sites in showParameters need updating: avatarzone, clearlooseprops, mimick and zone pass 1, while godonly, spoof and take pass 0.

A test should drive showParameters with at least one entry of each kind and pin down the exact lines. A zone or mimick entry should show its maximum followed by its location. A take, spoof or godonly entry should show the bare name and its location, with no number. A parameter with several entries should produce one line per entry. Comparing whole strings, trailing space included, is what proves the report did not drift.